Re-evaluating the AMG hierarchy after `Update` with new values on the same sparsity pattern is meant to be cheap, but each refresh still recomputes the prolongation values and the DILU diagonal from scratch, re-searching the pattern each time. Position maps should be worked out once per pattern and reused on later updates. The results must not drift: P must match the direct prolongator computation bit for bit, both at first build and after an update. The last level's DILU smoothing must also stay correct when the matrix pattern is unsymmetric, since entries without a transposed partner exist in practice.

Today `CAmgHierarchy::Refresh` calls `ProlongatorValues` with the aggregates and the shared `m_position` scratch on every refresh. `CLevel::Prepare` rebuilds the DILU diagonal through `detail::BuildDilu` over the level's rows. Between updates the pattern is fixed, so this repeats the same structural lookups each time: for each entry, where it goes in P and which transposed entry pairs with it in the DILU recurrence. Only the values change, so that structural work is probably the larger share of an `Update`.

I plan to split each computation into two forms. A "mapped" form runs the full computation once and records where each contribution lands: `pMap` for P, and `partner` for the DILU, meaning the index of the transposed entry for each upper entry. A "from" form later only walks those maps. A per-level `mapped` flag picks the form. `Prepare` reads the flag, and `Refresh` records whether the level was fresh before calling `Prepare`, then sets the flag to true. The fresh case uses `ProlongatorValuesMapped`, and later ones use `ProlongatorValuesFrom`. I could keep the old search path and cache only the aggregation, but the point is to make the repeated case plain indexed arithmetic. The two forms must also stay bit-identical, so the mapped path has to accumulate in the same order as the direct one.

Every pattern change must invalidate the maps. `BuildFrom` resizes the levels and rebuilds from `first`, so it clears `mapped` on that level. `Link` builds a new P pattern, transpose and products for a level, so it clears `mapped` there too. Anything else that rewrites a level's pattern probably needs the same reset, and that still needs a look. The last level returns before the P step, but its `Prepare` still builds or reuses the DILU map, so the partner map covers that level as well.

There are a few edge cases. With `smoothed` requested, weak coarsening can still keep the tentative P. So the check must compare against the smoothed `Prolongator` when its column pattern matches P, and against the unsmoothed one otherwise. In the DILU, an upper entry (i, j) with no (j, i) entry contributes no update to the diagonal. The partner map has to encode that absence explicitly rather than assume symmetry.

The test file gets two tests. The first builds hierarchies on a 9×8×7 Poisson and an 8×8×8 convection–diffusion matrix, with and without smoothing and `coarsestRows` 20. It requires at least three levels and asserts that every level's P equals the direct `amg::Prolongator` result with `test::BitEqual`. It runs once as built, then scales the diagonal and off-diagonals differently and calls `Update`, which exercises the from path in the second pass. The second test needs a reference DILU, so I write `DiluSweeps` out directly with an `std::optional` lookup for partners, which is why `<optional>` is included. It runs `amg::kCoarsestSweeps` steps of x += M⁻¹(b − Ax) from zero.

For that second test I build a 13³ convection–diffusion operator through `amg::LevelFrom`, dropping some lower entries where (i + col) % 5 == 0. That makes the pattern itself unsymmetric. I assert that n exceeds `amg::kDenseRows` and set `coarsestRows` to n, so there is a single level solved by sweeps. I compare `Cycle` against the reference within a 1e-10 relative tolerance, since summation order may differ. Then I rescale the values and `Update`, checking both passes.